The real-window test for gestures and context menus covers too little. It only checks that a plain right click opens a context menu on the empty end of the standard toolbar. It never right-clicks the file list. Gesture strokes are checked only after that toolbar click, so a stroke over the file list comes right after a stroke on the bar. We want the file list and the toolbar end checked the same way. In each place, a motionless right click must open exactly one context menu and Escape must close it. A stroke starting from each place must open no menu. This matters because right-button gestures must not disturb the list's own context menu.

Right now the test moves the pointer to the bar position (790, 75) and right-clicks. It waits for VisibleWindows() to reach shown + 1, presses Escape and waits for the count to drop back. It then strokes from the bar (down, then left) and separately from (500, 300) over the file list (down, then right). After each stroke it expects the count to stay at shown. The file list's context menu is never opened by a real click. So if gesture handling swallowed a motionless right click on the list, or opened a menu after a stroke there, only half of that would be caught.

I'll turn the two spots into QPoints, list at (600, 350) and bar at (790, 75), and loop over them for the click, menu and Escape sequence. The failure message will carry the x coordinate so a miss shows which spot failed. The strokes will start from those same two points, keeping their old directions: the list gets down-then-right, the bar gets down-then-left. A single shared point layout keeps the click and stroke checks about the same places. Copying the block per spot would invite drift.

The list point has to sit right of the side pane and over blank list space. The tab shows an empty folder, so no item lies under the click or stroke. I'll reword the setup comment to say so. The item case, where a right-drag on a file is the item's own drag and not a gesture, is better pinned by a widget-level test with real items, which is being added alongside. The Escape wait stays an ASSERT inside the loop, so a stuck menu stops the test before the next spot is judged against a wrong baseline. Focus and teardown churn from these extra menus probably also matters; KeyFocusChanged is getting an m_bDestroy guard, and I should still confirm the window closes cleanly via the Ctrl+Q binding.